Several functions in the printer/preview code are being renamed from leading-capital names to lower camel case. The public link-handling entry points become brHandleHyperlink, setExternalLinkOpener, registerInternalLinkHandler and unregisterInternalLinkHandler, and TBROutline's entry method becomes addEntry. The tests covering stored pages, the outline tree and hyperlink dispatch still use the old names, so they stop building once the library is renamed. The tests should call the new names and keep checking exactly the same behaviour. Their own small helpers should follow the same naming style.

The test file exercises three areas. It records a page, stores it compressed in a TBRPageList, reloads it and compares renders. It fills a TBROutline into a QTreeWidget. It routes hyperlinks through the internal and external link machinery. Today it calls RecordPage, A4Pixels, testing_support::SaveGrab, TBROutline::AddEntry, SetExternalLinkOpener, UnregisterInternalLinkHandler, RegisterInternalLinkHandler and BRHandleHyperlink. On the library side these become addEntry, setExternalLinkOpener, unregisterInternalLinkHandler, registerInternalLinkHandler and brHandleHyperlink. Every one of those call sites must follow, or the file will not compile.

I am doing a plain rename at the call sites rather than keeping the old spellings alive through forwarding wrappers or aliases in the library. The library renames its declarations outright, so a test written against shims would be testing names that are meant to go away. In the Links fixture, SetUp keeps the previous opener that setExternalLinkOpener returns, and TearDown restores it and unregisters the "heat" prefix. That logic stays the same; only the spellings change.

The renaming is selective, and I have to be careful not to over-apply it. In this file, TBRPageList's SetCompression, AddPage, Finish, SaveToFile, LoadFromFile and GetPage keep their current names. So does TBROutline::SetTreeView. The other headers show AddPage and GetPage unchanged next to addPageData and getPageData, so touching those would break the build. The local Render helper also keeps its name. What decides which names change is unclear to me from here, so I follow the library's declarations name by name.

For the file's own helpers, I am renaming DifferentPixels to differentPixels and DarkPixels to darkPixels so they match the surrounding style. recordPage, a4Pixels and testing_support::saveGrab are not defined in the hunks I am touching. They are probably defined earlier in this file or in a shared test-support header. I still need to check where each lives and make sure its definition is renamed in the same step, including any other test files that call SaveGrab or A4Pixels.

Behaviour must not move at all. The page round trip still expects the bounding rect to be the A4 pixel size. It still allows at most one pixel in a thousand to differ by more than tolerance 8. It still expects the frame's top edge to be black with lighter pixels just below it, dark pixels under the column titles, and a blank lower region. The outline test still feeds an entry at level 99 and expects it placed at the top. The link tests still expect "ext:" and "EXT:" both to go outside with the prefix stripped. "INT:heat3" and "heat4" must dispatch "3" and "4" to the registered handler along with the preview object, while "int:Heat5" does not reach it because prefix matching is case-sensitive. These tests build the same pictures, outline entries and links as before, and their assertions stay word for word the same.

For verification, the existing assertions are what pin things down: unchanged numbers and strings under new names. If any of them starts failing after the rename, something other than a name changed. I also want the grab saved under "BRPrntr_stored_page" to still be produced, since other tooling may look for that name.